The game's hooks are bound to the engine at link time, and benchmarks reach the real GameInit by wrapping a mangled symbol. The shell should receive the game's hooks at run time instead, so that each program picks and adjusts them. The replay benchmark has to keep starting the full game, developer tools included.

Today this replay benchmark includes core/app/GameSeams.h. It clears settings, resets the file system, loads the settings file, calls SetEngineDefaults and builds a TMainWindow. The game's hooks are probably found at link time, so it never says which game it runs. Now the hooks come from GameHooks.h and must be handed over at run time. WinMain now calls RegisterDeveloperTools and passes GameHooks() to RunShell. The demo tests do the same through their fixtures' constructors. The startup benchmark sets its timed hooks before LoadSettingsFile.

So ReplayHere needs to do both things itself, right after the reset and before LoadSettingsFile. It must call RegisterDeveloperTools(), then VK50::SetGameHooks(GameHooks()). The point is to keep the order the startup benchmark already uses, so the settings and engine defaults go through the game's hooks. Each replay run resets everything again, so registering the tools on every call probably needs to be harmless. That still needs a look. A replay should still reach the same scene as before, which shows the hooks and tools are in place.